The omega limits, 2π and the anti-denormal offset are defined over and over. RampedBiquad carries static copies, the effects cabinet keeps its own pair, the amplifier has local pi values, and low_cut hardcodes 2π. These copies can drift apart, so the DSP code should read them from one shared place.

In this file, limitedOmega clamps ω by borrowing RampedBiquad::kLowestOmega and kHighestOmega. Those are constants of a filter class being used as general DSP limits. The effects cabinet has its own file-local copies of the same two values. The amplifier defines kPi, kTwoPi and kAntiDenormal itself. low_cut writes 6.2831855f inline. RampedBiquad also hardcodes 1e-22f in tick and tickFirstOrder. With that many duplicates, one copy could quietly go out of step with the others.

I'm moving all of them into a shared engine/dsp/constants.h under dsp::, with an F suffix for the float versions. I'm dropping the members from RampedBiquad rather than keeping them as aliases. That means every file still using RampedBiquad::kLowestOmega, kHighestOmega or kTwoPi has to switch over, and I still need to grep the rest of the tree for them. The shared values must match the old ones exactly, 0.0018849557f and 2.8274333f, because then the filter output stays bit-identical. A coefficient regression test comparing against the earlier values should confirm that.